When the target equipment log folder has a name that is not valid UTF-8, such as a Latin-1 "Messwerte_ä" on Linux, the generated runner cannot find it. The folder picker returns the name as Qt text, which loses the original bytes. The runner then looks in a folder that does not exist and reports a wrong verdict. The chosen folder has to reach the runner exactly as the system names it, so that such folders are compared like any others.

Today `_target_dir` is an optional QString. It is filled straight from `choose_folder`, checked with `QFileInfo::isDir`, and passed to `render_runner_source` after `QDir::toNativeSeparators`. Once a name has passed through QString, bytes that are not UTF-8 are already replaced, so the path written into the runner names a different folder. The existing test already covers a file whose name is not UTF-8, so that side probably works. The folder is the part still broken. The fix is to keep the folder as a `std::filesystem::path` from the point where the dialog returns it. The prompt converts once with `native_path`, and the member changes type to match. I considered only changing the display or the runner text, but that cannot bring back bytes that are already lost.

In `_on_select_target` the dialog still wants a QString start folder, so I convert back with `from_fs_path`. The label and tooltip use `display_path`. In `_on_save`, `std::filesystem::is_directory` does the check, with an error_code so that a missing or unreadable path gives the existing warning instead of an exception. The label string still goes into the message text, but the runner receives the raw path, so `render_runner_source` has to accept a path and write a stray byte as a surrogate escape such as \udce4. A Linux-only test should create "Messwerte_\xE4" with a log inside, check that the source contains that escape, and check that the runner answers True.